Several source lines in the test helpers, such as the scratch-folder path construction and the packet-data capture in the file probe, run past the project's column limit. The whole codebase should match the standard formatting style, so diffs stay clean and formatter checks pass, with no behavior change.

This file has two lines that are too long. In the ScratchFolder constructor, the temp path is built from temp_directory_path, the "lumaquill-media-test-" prefix, getpid and a random seed. In probeFile, the packet bytes are pushed into s.packetData through emplace_back, with a reinterpret_cast on the data and a size_t cast on the size. Both lines exceed the wrap width that the formatter applies elsewhere, probably because they were written before the style was enforced or were edited by hand afterward. The fix is to let the formatter rewrap them. For the path, the break goes after the / operator. For the call, the second argument goes on its own line, aligned with the first.

This is whitespace only. The expressions, their evaluation order and the casts all stay the same, so nothing new needs testing. The existing media tests should still pass unchanged. Other files need the same pass: wrapping long calls and signatures, sorting includes, joining short one-line bodies, and dropping stray blank lines. That way the whole tree matches one style.